Today bootline-sim plays only a single RTU board at one address. So we cannot rehearse a host that updates several boards sharing one bus, and its end summary gives just one set of counts. The simulator should answer for a set of addresses. Its ready line should name all of them, and its closing summary should report per board, with mismatches summed so that exit-on-mismatch still works.

For debugging, it should also be possible to capture every byte the host sends into a file given with --record. A path it cannot write to should be refused up front with a clear message.

Right now main builds a Simulator from the pty fd and the options. It prints "RTU address N" from options.address, or "plain". After the event loop ends it reads the single Board through simulator.board() and prints one line of received, verified and mismatch counts. It returns 2 when exitOnMismatch is set and that board has mismatches. The decoder is asked for commands for one address and reports the rest as OtherAddress, so one board is hard-wired throughout.

I'm moving the boards into a Bus that owns the list of boards and routes each Received to the right one. Options then carries an address list instead of a single address. main only needs two things from the bus: the summary lines to print and the total mismatches for the exit code. It also has to format the address list for the ready line, using the singular "RTU address" when there is exactly one and the plural form joined with commas otherwise, so single-board output reads as before. I'd rather not keep simulator.board() around as a shim, because with several boards it would have to pick an arbitrary one.

For recording, I open the file in main before creating the pty, so a bad path fails early with exit code 1 and a hint about --record. The flags are append so repeated runs accumulate, and unbuffered so the bytes land even if the process is killed. Simulator gets a QIODevice pointer, or null when no path was given, and writes raw chunks before decoding. Tests should pin down that the decoder no longer filters by address, that the bus answers each listed address and ignores the rest, that parseAddresses rejects duplicates and addresses above Board::HighestAddress, and that recorded bytes match the host's exact input however the reads are split.